Across the test suite, "let the event loop run for N ms" is written as a wait on a condition that can never become true, either inline or behind small per-file helpers such as a local patienter. The intent is hard to read and the idiom is duplicated. Tests should express a plain, fixed-length run of the event loop clearly and in one shared way.

This differé end-to-end test has a local patienter(int ms) that calls attendreQue with a lambda that always returns false, purely to spin the event loop for the given time. The test uses it once to let 20 seconds pass while the viewer is paused, then again in 5-second steps during the 30 seconds after resuming. Other test files do the same thing inline or through their own laisserPasser helpers. The real need is a plain "let the loop run for ms", and abusing a condition wait for it hides that. A shared helper, laisserTourner, names this directly, so I drop the local patienter and call laisserTourner at both sites.

The timing has to stay the same. Today attendreQue probably returns false only once the full duration has passed, so each call lasts the whole ms. laisserTourner must do the same, and the pause assertions depend on that: the viewer's clock must not move, and the buffer must grow by more than 500 * 1000 bytes. The other call sites switch over in the same way, and the helper's declaration in the shared test support code still needs a look. The existing tests already check the behaviour, so no new test is needed.